When the copy-missing job writes its receipt, a file another program created at the chosen receipt name during the copy is silently overwritten. The name was picked because it was free, so that file is not ours. It should be kept untouched. The job should still adopt the copied files and report clearly why no receipt was written.

Today run_copy_missing_job hands run_verified_copy the plan, the optional receipt path and the progress, and the receipt is written with whatever replace behaviour write_receipt has. The receipt path comes from the Compare view, which picked a name that was free at the time. Anything that lands on that name while the copy runs belongs to someone else. Replacing it would destroy another program's file. run_verified_copy now takes a ReceiptWrite mode. This job passes ReceiptWrite::NeverReplace and leaves a comment saying why. I don't decide per call site inside run_verified_copy because callers with a fixed receipt name still want to replace, and the mode keeps that choice explicit.

The refusal itself lives in write_receipt, where a no-replace placement fails with EEXIST and explains the situation while the adopted files stay in place. A job-level test should pre-create the receipt file and run the job. It should check that the error names the path as taken by another file, that the foreign content survives, and that f.txt arrived.